When a conversion script ends, the end-of-run notification only goes out once the whole batch conversion has returned. By then the window's own alert may already be waiting on the user. The notification should fire as soon as the script ends, before that alert, and report whether it succeeded, was cancelled or failed.

Right now runConversion calls notifyEnd(outcome) only after ConversionController::runBatchConversion returns. That return probably comes after any in-window alert that asks for the user, so someone away from the window hears nothing until that alert is settled. The moment the script stops is already visible through RunMonitor, which emits finished. I will hook notifyEnd to that signal in showRunOnDesktop and drop the call in runConversion. I place the connection before the early return on a null services_.desktop, so it runs whether or not there is desktop progress. The outcome then has to come from RunMonitor and not from runBatchConversion's return value. So RunMonitor gets lastSucceeded and lastCancelled, and anything else maps to failed.

One trade-off is that notifyEnd no longer receives endedAtQuestion. I still need to check that nothing in notifyEnd relied on that value. RunMonitor::execute must set both flags before it emits finished, and it probably should reset them at each start, or a stale result could leak into the next run. I also need to check whether finished can fire more than once per batch. A test should show that the notification comes before the window alert, gives the right outcome for success, cancel and error, and fires once per run.